The install and image-info commands get the program folder in a different form than the command-line builders expect: it carries an extra trailing separator. The generated batch lines should get the program folder path in one consistent form, so installs and image reads work reliably.

Today both StartInstall and GetWimInfo wrap the short program folder path in FolderPlus(..., L"") before passing it to ApplyCommandLine or InfoCommandLine. That call with an empty tail probably does nothing except append a trailing separator. So each caller shapes the folder itself, and the builders get a path ending in a separator. If the builders also join a separator, or quote the path, this probably produces a doubled backslash or a backslash right before a closing quote. I want callers to pass the plain short path, with the builders in install/command_lines.h owning how the folder joins the binary name. Dropping the include of shell/app_folder.h follows from that. I still need to check that those builders really add the separator themselves. Otherwise I would be trading one broken path for another.

I am also taking LockInputs(ui) out of StartInstall, right after the caption changes to kInstallingCaption. That only holds up if the inputs are locked elsewhere at the right moment. I still need to confirm this and check how Abort restores them when writing the output file or the batch fails. Tests should pin the exact command text for a program folder with and without a trailing separator, in both the install and info paths. They should also confirm the inputs are locked while an install runs and unlocked after an abort.